Several test suites each hand-roll their own watchdog for a modal form that should close by itself, and the copies disagree. Some check visibility and some don't, and they use different timeouts and reporting styles. I want one shared, consistent way to fail and close a lingering modal instead of hanging.

Today each test builds its own QTimer guard, and the copies drift apart. The AbrirQueFecha helper polls every 20 ms with an elapsed clock and rejects any active TFrmPassagem after 20000 ms without checking isVisible. The SemPisOuCofinsAvisaEFecha test sets a boolean flag at 15000 ms and asserts on it afterwards. The two BilheteCortado tests use a single-shot timer started once at 20000 ms. That single-shot version fires only once, so if the form is not the active modal at that moment, nothing catches it. I'll put one templated RAII guard in the shared test header. It is parameterized on the form type and takes a timeout that defaults to 20000 ms, with 15000 ms where that test wants it. It polls every 20 ms, requires the form to be both active-modal and visible, then reports with ADD_FAILURE naming the class and calls reject.

RAII fits better than a free function like QuandoModal because the guard has to outlive the blocking modal call and stop when the scope ends. In the SemPis test I'll wrap the call in a block so the guard dies before the message assertions run. The guard owns a QTimer, so it must not be copied. A test should confirm that a form which closes on its own produces no failure, and that one which stays open is rejected and reported.